When the clipboard holds a picture or a file list but no text, pressing a button that rewrites the clipboard's text (a regular-expression item, or the fixed all-lines conversion) still runs and replaces the clipboard. The picture or files are lost, and so is what Ctrl+Z would have undone, for no useful result. Buttons that rewrite text should leave such a clipboard untouched and briefly tell the user at the button that there was no text and the clipboard is kept. No dialog is wanted. Buttons that put their own text on the clipboard should keep working as before.

Today SubP_Act takes only the button's name and the work. It reads the clipboard. If the clipboard is busy, it sets the busy message. Otherwise it runs the work on the snapshot's text and handles the result. Nothing separates a clipboard that has text from one that has none. A rewriting item gets an empty string, and what it makes from that goes on the clipboard over the picture or file list. For an item that replaces the text outright, that is fine, because the user asked for that text. For a rewrite, the empty input is the real cause of the problem: there is nothing to rewrite, yet the clipboard and the undo state are thrown away.

So SubP_Act needs to know two things: whether the work is a rewrite, and whether the snapshot has no text. The snapshot's isWithoutText flag gives the second. For the first, I ask Settings through a new SubP_IsRewrite, called in Lbl_Button_Click before the work starts, while nothing else uses Settings. It counts as a rewrite when Settings->isReg() is true after SetDataPrepare. The 定型 buttons always pass true, because ConvertAllLines transforms the existing lines. If Settings is missing, SetDataPrepare fails, or it throws, I also count the item as a rewrite. With text present, that item then runs into its own failure and is reported as usual. With no text, keeping the clipboard is the careful choice.

For telling the user, the existing prompt path would show a box. But this case asks for nothing, so a QToolTip placed just under the button fits better, and it goes away by itself. The notice says there is no text and appends kClipboardKept, so the wording probably matches the other messages about keeping the clipboard. The tooltip needs a position, so SubP_Act now takes the ButtonLabel itself instead of its text. The name for ItemFailureMessage then comes from button->text(). The header declaration and its comment need the same update. The 定型 call site passes the label from Lbl_Button定型.value.

The busy-clipboard case must still come first and still show its message. A test should check these cases. A regex item and a 定型 button pressed with an image on the clipboard leave the clipboard and the undo state unchanged, open no box, and show the notice. A non-regex item with the same clipboard still writes its text. A text clipboard still goes through the work, and a failure there still names the right button. An item whose settings cannot be read and a clipboard without text leaves the clipboard alone.